Several source files no longer match the project's formatting rules. Include blocks are ordered inconsistently, and some long lines and wrapped signatures do not follow the configured column limit. The files should be brought back in line with the formatter so that later reviews show only real changes, not layout noise.

In this file, `<system_error>` sits above `<malloc.h>` in the system-include block, which is out of alphabetical order. The `OutOfResources` condition breaks after its second comparison even though three comparisons fit on the first line. `PostOfflineInfoLane` is squeezed onto one line while its sibling `PostOfflineFilesLane` is written as a braced block. Behaviour is fine. The problem is only that the code has drifted from what the formatter produces, probably because these lines were edited by hand.

I want the output of the configured formatter, not hand-tuned edits, so the fix is mechanical. That means the same pass has to cover the other drifted files: include order, one-line short functions, wrapped lambdas and declarations, and compact case labels. The macro on the `HandleOnline` and `HandleStatus` signatures needs a look so that joining it onto one line keeps it attached. No logic changes, so no new tests. It is enough that the build still succeeds and the existing tests pass unchanged.